The extract command of vexo-learn writes every distinct position from the game databases to positions.bin, from the opening through to the end. Often only the later part of the game is needed, for example to label or fit just the positions near the end. Today that means extracting everything and filtering somewhere else. I want extract to take an optional trailing `--max-empties n` that keeps only positions with at most n empty squares. The report should say how many positions were left out. A malformed count should give the usage error. The records that are kept should come out in the same order a full extraction would give them, so a fit on either set is the same.

Right now extract passes argv[3] onward straight to positions_from_wthor as file names. That function adds each position to a PositionMap that averages the labels, then copies every map entry into the output vector. There is no way to limit the output by how many squares are empty. Since everything after argv[2] is treated as a file, the option has to be taken off the end of argv. I'll only do that when argc is at least 6, so that the program name, command, output path, at least one .wtb and the flag with its value are all there. Then I'll reduce argc by two so the file list stops before the flag.

parse_empties already does exactly the checking I need: a whole number from 0 to 60, and -1 for anything else. It is defined after extract, though, so I'll move it above extract rather than write a second parser. If the value isn't valid, for example "all", extract returns print_usage(). The test expects exit status 2 in that case. Without the flag the default is 60, which keeps every position, so existing calls behave as before.

I could filter while the games are replayed, but I'll do it when the map is copied out instead. That way the map is filled the same way as in a full extraction, and the kept records are a subsequence of the full output in the same order. A fit on a filtered file then matches a fit on the full file restricted afterwards. A comment should say this, because filtering early looks like the obvious choice. The test is board_count_empties(&board) <= max_empties. positions_from_wthor gains a max_empties parameter, and any other callers probably need to be updated too.

The report keeps its current wording, where "distinct positions" is now the number kept. When some positions are dropped, it adds "(N with more than max empty squares left out)". The extra text means the buffer goes from 160 to 200 bytes. The test should run a full extraction and one with `--max-empties 40` on the same file. It should check that the kept count plus the left-out count equals the full count, and that the output file is 24 bytes per kept record. It should also check that a non-numeric count gives exit status 2.